Each time the cost layers are looked at, the code reads not only the end layer (head or tail) but also a second row, only to learn whether another layer exists. Most callers never use that answer. The common case, an issue from a head layer that still holds stock, is one of them, and so is a plain look-up of the end layer. Every stock movement pays for that extra row read. I want the second row read only when the answer can change the outcome. Costing results and the single-layer policy checks must stay exactly as they are today.

Right now `peek` runs the head or tail statement, turns the first row into `p.layer`, and then always calls `q.fetch()` again to set `p.more`. `At` throws `more` away. The loops in `Issue` and `Remove` re-peek and keep only `.layer`. `Issue` uses `more` only in the "lone layer without stock" test, which also needs `RoundFloat2(p.layer->Qty) <= 0`. `Remove` uses it only when the policy is not single, and then only together with `RoundFloat2(p.layer->Qty) < 0`. `checkSingle` probably uses `more` to enforce the single-layer policy, so it must still be told the truth whenever `policy.Single` holds. Whether `more` is needed depends on the end layer's quantity, and that is only known after the first fetch.

That rules out a plain bool argument or a separate "peek with count" call. The caller can't decide before the layer is read, and reading it twice would cost more than what I'm saving. So `peek` takes a predicate, `askMore`, that is given the fetched end layer and says whether the second row matters. An empty `std::function` means "never ask", and that serves `At` and the loop re-peeks. If there is no layer, the predicate is never called and `more` stays false, which matches today. The header needs `<functional>`, and the comment on `Peek::more` should say it is only meaningful when asked.

The predicates have to mirror the conditions they feed, rounding and comparison included. For `Issue` that is `policy.Single || RoundFloat2(l.Qty) <= 0`. For `Remove` it is the same but with `< 0`. Getting `<=` and `<` mixed up would change which branch a zero-quantity head takes. `Add` asks only when `policy.Single`, because I believe its non-single path never looks at `more`. I still need to check the part of `Add` after the peek, and `checkSingle` too, to confirm that. When the predicate says no, `more` reads false. That is harmless only because every consumer pairs `!p.more` with the same quantity test that made the predicate refuse.

Tests should pin down the following. With a single policy, a second layer is still detected and rejected through `checkSingle`. An issue from a lone layer whose stock is zero or negative is costed entirely at `costPrice`. An issue from an empty head with a second layer behind it still goes through the layer loop. A remove against a lone negative layer takes the single-layer branch, while a remove against a zero-quantity lone layer does not. An issue from a stocked head gives the same cost as before. If the statement cache can be instrumented, a test could also check that the stocked-head issue does only one fetch on the peek.